The server only knows the languages whose files sit in its home language folder. The translations that ship with the installation are never seen unless an administrator copies them over by hand, and a visitor cannot pick a language on the login page. I want every installed language offered at start, in addition to any the home lists. The administrator's own copies and list entries should still win, with gaps filled from the installed translation. The installation must stay untouched and must not be copied into the home. That way shipped translations just work, and local edits survive upgrades.

Today `LoadLanguagePack` takes a home directory and one language name. It reads `Langs.txt` there and loads that one language's strings and dialogs files. Any file or key that is missing gets written back with the English defaults. Nothing else is consulted, so one language is in play for the whole server. Translations installed elsewhere are invisible until someone copies them into the home. The table behind all this has 15 sections and 237 keys, and the login section has 6.

The need has two parts. The server should load every language once at start and keep the result read-only, so request threads can share it. It should also let a browser pick one from the login page. I'll give `LoadLanguagePack` an optional `installed` directory, and add a `LoadLanguagePacks(home, installed, default_name)` that returns a `LanguagePacks`. That holds the default pack, the offered languages in list order (home first, then installation) and the collected problems. `WithCode` matches codes with ASCII case ignored and answers nullptr for anything not offered. A code sent by a browser then only ever selects an entry from the list, never a path.

The obvious shortcut would be to copy installed files into the home on first run. I'm rejecting it. The home would then freeze whatever translation was current at that moment, and a later install could never improve it. Instead the home stays as it always was: a fresh home still gets only `Langs.txt` with `English=Eng` plus the two English files. The installation is read and never written. Precedence works like this:
- The home's files win.
- A file the home lacks is read from the installation as it stands, with its missing keys at the English defaults in memory only.
- A key the home's file lacks is appended with the installed translation if there is one, otherwise the English default.
- Only a file that neither place holds is created in the home.

Merging the lists needs a `LanguageList::AddMissing` that skips an installed entry if either its name or its code is already in the home's list. If the home says `German=Deu` and the installation says `Deutsch=Deu`, one German is offered, under the home's name. A language only the home lists, with no translation anywhere, starts in English and gets its home file created. If the home and the installation are the same directory, it must be read once and treated as the home, so that its file gets completed rather than left as read-only.

The login page gains a heading, a lead text, two field labels and a language choice. That adds five keys to the login section, bringing it to 11 and the table to 242, so the header comment and the count test both move. Rendering the choice, the cookie and the web-level test live in the login page code and its tests. That code probably also needs a look wherever the single pack was held before.

The tests should pin down each of these cases:
- The fresh-home case: two offered languages in order, the default pointing at the Deutsch pack, German text with English fallback, case-insensitive `WithCode`, rejection of "../Deu", the exact home directory contents, and installation bytes unchanged.
- The administrator-copy case: "Heim" wins, and "Posteingang" is appended after the home's own key and the English fill.
- The list-precedence case, including the untranslated Italiano.
- The same-directory case, where the home file gets `IWOutboxLink.Caption=Outbox` appended.